When a stored access token has expired and there is no longer any way to renew it, asking the token client for the current token fails with a message saying no token exists yet. That is misleading: a token was issued, but it has run out. The error should say what setting is missing so the user can fix it. A token that cannot be renewed should still be handed out until it actually expires.

In `TokenClient::CurrentToken`, the branch chain renews through client credentials when it can, and fails with the "no token yet" message only when `access_token` is empty. An expired token with no secret matches none of the branches, so nothing is tried. It falls through to the final guard, which sees `!renewed` and `SecondsLeft() <= 0`. Because `last_error_` is empty, the guard fills in `kMsgOAuthNoTokenYet`. That is the wrong story for a token that existed and ended. I could change the text the guard fills in, but that guard also catches failed renewals, whose own error must stay. So I'd rather add an explicit branch: once `SecondsLeft() <= 0` and nothing can renew, fail with `kMsgOAuthSettingMissing` formatted with "RefreshToken". The guard then only returns false and keeps whatever reason is already set. That relies on every renewal failure setting `last_error_` itself, which probably holds through `Fail`, but I should check that.

The test should pin down four things. A client credentials token with its secret cleared and 30 seconds left is still returned unchanged. One second past `expires_at` it is refused with exactly "OAuth 2 needs the RefreshToken first". Then, with the secret restored, a fresh token is requested, and its expiry follows from the faked present plus the 3600-second lifetime.